The small windows that float over the main window (the shrunk adaptivity warning, the raw live-data window and the like) keep being moved back by the program. If the fitter drags one aside, the next page change or main-window move puts it back where the program wanted it. While the search for the ECU runs, the follower also fights that search: it moves those windows aside and back, and the follower re-places them on top of it. A window the fitter has moved should stay where he put it. While the search runs, its area should stay clear and its handling of the windows should be left alone.

Today `SeguePagina` filters events of its own window and of the main window. Show, Hide, Resize and WindowStateChange on either restart the zero-interval single-shot `ritardo`, which calls `Colloca`. A Move restarts it when it comes from the main window, and also on the window's own first move once the window system has framed it. That move is accepted only while `corniceNota` is false and `CorniceDi` returns non-null margins, because it reveals the real frame. Anything that moves the main window or changes the page therefore re-runs `Colloca`. `Colloca` computes a place with `PostoFinestraPropria` and moves the window there, with no memory of where the fitter left it.

That explains both complaints. The fitter's drag is not recorded anywhere, so the next trigger undoes it. The ECU search window, `FrmRicercaPorta`, is not among the rectangles `OccupatiNellaPagina` returns, so a placement can land on it. While it runs, it sets aside the windows lying over it and restores them when it ends, and the follower's re-placement fights that. It also reacts to the search's own Show and Hide.

I want `Colloca` to remember the frame position it chose, in a `posato` optional, and to keep a `segue` flag. When the window itself moves outside `collocando` while visible and after a placement, I compare its frame top-left with `posato`. The first framing can only shift it by up to its left plus right margins horizontally, or top plus bottom vertically. A larger offset is the fitter's doing, or a window restoring his position, so `segue` goes false and `Colloca` stops placing it. A smaller offset still triggers the one frame-correcting re-placement when the frame is not yet known. I prefer this tolerance to a flag set on mouse press: drags go through the window system's title bar, which the widget never sees as mouse events. The same tolerance lets the search put a never-moved window back at `posato` without stopping the follower.

For the search, three guards are needed. `OccupatiNellaPagina` adds its on-screen rectangle when it is visible and sits inside the main window; `isAncestorOf` only answers within the same window, which fits an overlay over the pages. `Colloca` returns outright while it is visible. The event filter passes through anything while it is visible, and always passes its own events. Its appearing or vanishing therefore never triggers placement, and the moves it makes to set windows aside never clear `segue`.

Events on the window itself need a separate path. Only Show and the frame-revealing move restart the timer; its own Hide and Resize no longer do. The main window and pages keep the old list, with Move unconditional there as before. Because the timer can fire after the window has been hidden, the timeout becomes a lambda that calls `Colloca` only if `finestra` is visible. The header needs `posato`, `segue` and `<optional>`, and its comments should say the window stays where the fitter puts it. One thing needs a look: whether anything ever resets `segue`. As planned, it stays false for the window's lifetime, and I think that is acceptable for these small windows.

A test should pin down several things. A drag beyond the margin sums stops re-placement on later page changes and main-window moves. A move within the margins keeps the window following and triggers only the frame correction. While the search is visible, no placement happens, and its moves do not clear `segue`. When it is visible, its rectangle is among the occupied ones. A timer firing on a hidden window moves nothing.